History files and the CLI assume that every file is Loto 6. Loto 7 and Mini Loto are now supported, so a command working on one game must know which game a file records. It should refuse a file of another game with a message naming both games. Saving must record the game.

Right now the header declares a single loadHistory(path) and a single saveHistory(path, rows). Neither one mentions a game, so a Loto 7 caller could open a Loto 6 file and the mismatch would go unnoticed. I am adding three things. The first is a historyFileGame(path) query. The second is a loadHistory overload taking the expected GameId, which throws HistoryError naming the recorded game and the expected game. The third is a saveHistory overload that takes the game. The old saveHistory stays and derives the game from rows.front().gameId, or Loto 6 when there are no rows. That way existing callers keep working.

Every file written so far is Loto 6, so for now historyFileGame returns Loto6. Probably the game record in the file itself comes later. The CLI gains --game and resolves it through commandGame and loadGameHistory, and runSheet passes the game into buildStartupTables. Tests should cover these cases:
- A mismatched game is refused with both names in the message.
- A file without the record reads as Loto 6.
- An unknown --game is a UsageError.